In paintInBands, the local that holds the paint engine's system clip is named as if it were the exposed region from a paint event. That misleads readers about where the bounds come from. Please give it an accurate name without changing painting behaviour.

When a paint engine exists, paintInBands asks it for systemClip(). If that region is non-empty, it translates the region's bounding rect by the painter transform's negated dx and dy and intersects it into the shown rectangle. After that it also intersects with clipBoundingRect() when the painter has clipping. The local is called exposed, but the region it holds is the system clip, not a paint event's exposed area. It may include more or less than what was actually exposed, and the name suggests otherwise next to the painter clip check that follows.

I am only renaming it to system, which matches the engine call it comes from. The empty check, the translation and the intersection stay exactly as they are, so no test should see a difference. The existing band-painting tests passing unchanged is the right check. I still need to look at whether comments or documentation elsewhere mention this region as the exposed area.